When the tests run the tool under a shifted clock with faketime, sanitizer builds fail: AddressSanitizer aborts because libfaketime is preloaded ahead of its runtime. Tests that move the clock should pass in ASan builds too, without losing any ASan options the user has already set.

Today RunZolt, when it is given a clock_ahead, puts NO_FAKE_STAT=1, /usr/bin/faketime, -f, a "+Ns" or "-Ns" offset and the host path of zolt in front of the program's args. faketime preloads libfaketime. In an ASan build, the ASan runtime checks that it comes first in the link order, sees the preload and aborts. So every clock-shifted test breaks under sanitizers.

I am keeping the faketime approach and only relaxing that check for the child. I add another env assignment, ASAN_OPTIONS with verify_asan_link_order=0, in the same prefix. I could drop the faketime preload, but the clock tests depend on it. The edge case is a caller who already sets ASAN_OPTIONS: I read it with getenv and append ":verify_asan_link_order=0", skipping the colon when the value is unset or empty. That needs cstdlib. A test should run a clock-ahead case in an ASan build and confirm it no longer aborts, and confirm that options the user already set are still passed to the child.